Inside `quorvel::db`, the name `actor` means two things. It is the nested namespace that holds the DbActor's start and open helpers, and it is also the top-level actor library. Because of this, every use of the library's `Address`, `Result` or `MailboxError` in the db code has to be written with a leading `::`, and forgetting it gives confusing lookup errors. I want the db code to refer to the actor library as plain `actor::…` again. Starting and opening a DbActor's store should work exactly as before, and the header name should match the class it declares.

Today the DbActor header declares its start and open helpers in a nested `quorvel::db::actor` namespace. Any code in `quorvel::db`, such as `OnDemandStore` and `kept::Slot` in this file, therefore finds `db::actor` first when it writes `actor::`. That is why this file spells `::actor::Address<DbActor>`, `::actor::Result<typename M::Reply>` and `::actor::MailboxError::Closed` with a leading global qualifier. It is easy to forget and awkward to read. The header is also called `actor.h`, which says nothing about which actor it holds.

The root cause is the clash between the nested namespace and the library namespace. Adding more `::` qualifiers only hides the clash, so I remove the nested namespace instead. The helpers move into `quorvel::db` under names that describe them: `start_db_actor` for both `start` overloads and `open_store` for `open`. Their doc comments carry over. `start_db_actor` still opens the store in the folder and starts the actor, and still fails with RocksDB or ThreadStart as before. The header becomes `db_actor.h` so that its name matches the class it declares. With the nested namespace gone, `actor::` inside `quorvel::db` resolves to the library. Every `::actor::` in this file can then become `actor::`: the `address` member of `Slot`, the declaration and definition of `OnDemandStore::send`, the two `MailboxError::Closed` early returns, and the local `Address` and `Result` in `send`. The logic of `send` stays as it is, including the `FetchFileStamps` stamp caching guarded by `every_stamp` and the `writes` counter. I also update the comment that names `actor::Address<DbActor>::send`.

Other code has to move with this. The DbActor source and its tests need the new include and the new names. `FetchAll`'s handler currently calls `actor::fetch_all`, which resolved to the nested namespace, so it should call `service::fetch_all`. The rest of this file probably calls the old `actor::open` or `actor::start` where `StoreKeeper` opens a slot's store. Those calls still need a look, because after the rename they would either fail to compile or fall through to the library namespace. Any other includes of `quorvel/db/actor.h` across the project need the new path as well.

Behaviour should not change, so the existing tests are the check once they use the new names. Starting twice on the same folder should still fail with RocksDB on the second attempt. Messages should still run in the order they were sent. On the keeper side, a test should still confirm that `OnDemandStore::send` answers `MailboxError::Closed` for an empty slot or an expired keeper, and that a full `FetchFileStamps` reply is cached only when no writes came in between.